The save benchmark does not measure what a user's save costs. It writes its 300 event logs and then saves straight away, so every log is freshly written. The version reader treats such files as still settling and opens each one again on every save, while a user's logs are days old. The ratio against the 1.5 goal is therefore measured on a folder no user has. The benchmark should time saves over logs that were written well before the saves. The code that installs and registers the benchmark show should be shared with the other benches.

Today the bench writes a 400-bar show and moves it into the data folder's shows. It registers a ShowRecord for it by hand and makes it current. It then copies Bench-1.0.logdata under 299 more version names and goes straight on to build the QML engine and the main window. The timed saves start right after that. Every save lists the folder through highestLocalLogVersion, which asks each named regular file for the version it holds. HeldVersion is moving from constructing a whole CL::ChangeLog to ChangeLogHeaders::Shared().Read. That reader keeps what it read against the file's stamp, and it now checks that stamp before opening anything.

The catch is the settle rule. The reader keeps an entry only when the file's change time is at least the settle interval older than the start of the read. A file written just now is opened on every read until it has settled; the new unit test pins this, with two reads of a fresh file giving two opens. In the bench all 300 logs are made a moment before the first save. Some or all of the timed runs could therefore pay a full open of every log, depending on how the settle interval compares to the runtime. A user's folder would be served from the kept stamps instead. The bench would then report a path users rarely take and judge the 1.5 goal on it.

I could construct a ChangeLogHeaders with a zero settle. That would not reach the shared instance the window uses, and changing the shared instance's settings for a bench would measure something other than the product. I could also backdate each file's write time. But the reader compares against its own clock and the stamp it takes, and it is simpler and more honest to let real time pass. So I sleep once for the reader's settle constant after InstallShow and before the window exists. That keeps the wait out of every timed run, and it tracks the constant if the interval ever changes. This needs <thread> and the change_log_header include.

The file each save writes is fresh. Each run removes it again untimed, so it is never part of the next run's listing, and the 300 older files stay settled throughout. Within one save, the listing after writing may open that new file; a user's save does the same.

The show installation moves into bench_support as InstallAsCurrentShow, taking the written folder, the data directory and a credential. This bench passes "bench" and then copies the logs into the returned folder. The show_record include moves with it. The helper still fixes the folder and id to "bench", which suits the callers I know of. The unit test covers the reader's keep-and-settle behaviour. The bench's own check stays its printed ratio and exit code against goals.h.